Opening a list from the recent-files menu skips the "already open" warning that the normal open path gives, so the same list can end up being edited in two windows without the user being asked. Also, when a user chooses to open a list anyway from that warning, the window does not take its own lock, so later windows are never warned. Recent files should be treated exactly like an explicit open, and a list opened anyway should count as open.

The "already open" check lives on the regular open path: the second window in the test gets the "Bereits geöffnet" question. The recent-files entry, openRecentFile, probably loads the file more directly and skips it. Also, once the user answers Open, the window reads the list but apparently never takes a lock, so once the first window is gone a third window starts without any message even though the second still has the list. I want openRecentFile to go through the same sequence as a normal open, with the same dialog titles in the same order, instead of copying the lock check into it, so the two paths cannot drift apart. When the user opens anyway, the window should take its own lock, just as a window that found no lock does.

The constructor currently takes the start-up list as a plain string. I am changing it to take a small structure with the path, a flag and an optional third value, so the start-up path can say more than just the file name. The test that starts with a missing list has to build that structure. The tests should check that a window started on a new, missing list asks "Datei: Öffnen..." and then "Bereits geöffnet" when it opens a recent file that is locked, and that cancelling keeps neu.kbl. They should also check that a third window is warned only if the second one opened the list anyway.